When a test switches the windows to another language and ends, the windows fall back to the untranslated source texts instead of Russian. The Russian translation now holds the forms of the counts, so those texts come out wrong in the tests that follow. Each test should leave Russian in place, exactly as the suite starts.

Today ApplyLanguage drops both translators, loads the program's .qm for the chosen language and records it as current. RemoveLanguage drops both translators and sets current back to Russian without loading anything. That matched the old comment, which said the Russian translation was all but empty. It no longer is: the Russian file now carries the forms of the counts. So "no translation" and "Russian" now differ, and LanguageScope's destructor leaves later tests showing counts in their raw source form.

The fix I want is for the destructor to call ApplyLanguage(Language::Russian) instead. That reuses the one path that installs translators, rather than teaching RemoveLanguage to reload Russian. With that, RemoveLanguage has no reason to exist, so it goes from the source and the header. I still need to check for other callers and confirm that qt_test_main.cpp really starts the suite in Russian. ApplyLanguage's return value is ignored in the destructor. I also update the comments in both places.

A test should run a scope in another language, then check that a count text afterwards shows the Russian form, the same as before the scope.